Today the folder list opens a folder whenever Qt reports an item as activated. That includes Enter, and on desktops set to single-click it includes a plain click. The folder list should open a folder only on a double-click. Enter should go to the window, so its default button can answer it as users expect.

Right now DirListBox connects QTreeWidget::itemActivated to setPath. Activation fires on Return, and on a single click where the desktop style asks for single-click activation. So Enter pressed in the folder list changes folders instead of reaching the dialog's default button. The test relies on this: it sets the current item to "UT" and presses Return, expecting the path to become C:\UT. I'll connect to itemDoubleClicked instead. I'll also override keyPressEvent to ignore Return and Enter so they propagate to the window. Without that, the tree view's own handling would probably swallow them.

The test therefore has to open "UT" by double-clicking its visual rect, just as it already opens Maps. It should still check that both Dir1 and File1 end up at C:\UT. A further test could pin down that Return leaves the path alone and reaches the default button. Another could check that a disabled item, such as a folder with an unusable Windows name, does not open on double-click.